When a storage host's remote shell fails to connect for two views in a row, the headless run gives that host up and skips its remaining views, but the interactive window run does not: it keeps starting view after view on the dead host, each failing the same way. The window should follow the same scheduling rules as headless, including giving a host up. It should still pick each view only when it is ready to start one, so the operator's changes in the meantime count. Views skipped this way should be named once, grouped by host, after the run.

Today RunEngine has two separate paths. start(items) builds a RunPlan from the items' hosts, and the plan applies the caps and gives hosts up. start(next) sets no plan at all. In that case pump only calls m_next() when m_atWork is empty and starts whatever comes back. So the give-up rule, and the caps, never apply to the window. Its viewGivenUp signal only ever fires for headless runs.

I want a single scheduler. m_plan becomes a plain RunPlan member, built empty from jobs and perHost, and hosts are fed to it with add(), either all at once or one per answer from the source. pump takes from the plan first. Only when take() finds nothing, and the plan wantsMore() (there is room and nothing waits), does it ask m_next. The answer goes into m_items and the plan, and any views the plan has now given up are reported. With one job this still asks only once the view before has ended. When the source answers nullopt, m_next is cleared, which the header comment records, so it is not asked again. The guards matter. The source may let events through, and emitting signals may stop or abandon the run. So after m_next() and after reporting given-up views I return if !m_running, and I drop the answer if m_stopped. I keep the m_asking flag around the call.

On the window side, RepairRun connects viewGivenUp and gathers tags by host, in the order the hosts were given up. end() shows them in one warning box. nextRow may now hand over a view that never starts, so the "Fixing Protection" progress text moves to viewStarted. Tests should pin down three things. A window source whose host fails to connect twice gets its later views for that host reported and not started, and is asked again after each one. With one job, the source is not asked while a view is at work. Stopping while the source is being asked ends the run cleanly.